The ISTAT revaluation window has little test coverage beyond the legal-interest maggior danno case. Three behaviours are unguarded. The maggior danno on the conventional (fixed-rate) interest tab is untested. The window's reaction when the index data yields a result that is not a finite number is untested: it should stop with "Il risultato del calcolo non è un numero valido: controllare gli indici ISTAT e i dati inseriti.", keep the tab's previous labels, and not let "Dettaglio" open. A full revaluation over the supplied index files is also untested. Each should be checked against figures worked out by hand.

The existing window tests stop at the maggior danno on the legal-interest tab: 366 days and a total of 11.000,00, with one message recorded. The conventional-interest tab, with its own radio button rbMDannoCalc_2 and fixed-rate field efTassoFisso, has no equivalent check. I want a small example whose numbers anyone can follow. Take 10.000,00 at 6 % for 365 days, which gives 600,00 interest. An index going from 100 to 110 gives a revaluation of 1.000,00. So the maggior danno should be 400,00 and the total 11.000,00. The test reads stGGRitardo_2, stTotInter_2, stMDanno_2 and stTotComp_2 together, and the log must stay empty.

The second case is the degenerate result. Each index can parse as a valid number while their ratio cannot be represented: 1e-300 and 1e300 give about 1e600, which overflows a double. Without a guard, the window would probably write "inf" or similar into its labels and let the detail window open on it. What I want pinned down has three parts. First, errImmDati becomes true. Second, exactly the message above is recorded. Third, the tab's labels equal what the previous successful request left there. To check the labels I run a normal request first, save tab0(), clear the recorder, then rewrite IndiciCV and request again with a different capital. That way an unchanged tab can't be explained by identical inputs. The engine level gets a companion test where two Racc_CV coefficients of 1e200 multiply past the double range. That should produce its own message about the linking factor, without a beep. The two checks are separate because the failures occur at different stages.

The third test uses the supplied data through copyAllSupplied, revaluing 1.000,00 from 15/01/1990 to 15/01/2020. January 2020 is 102,7 on base 2015 and January 1990 is 103,3 on base 1989. The linking coefficients that count are those dated after the start and not after the end: 1,0009, 1,189, 1,141, 1,373 and 1,071. The subtle edge is the 1,242 dated 01/01/1990. It must be excluded, because January 1990 already sits in the base it opens. If it were included, the rate would be visibly wrong. The product works out to 1,98512710…, shown as 1,9851, so the revaluation is 985,10 and the total 1.985,10.

Beyond the labels, I want to assert indice1 and indice2 to within four ULPs with EXPECT_DOUBLE_EQ. For raccord I use EXPECT_NEAR against the product of the coefficients with a 1e-12 tolerance. A label test alone could pass through compensating errors, while checking the intermediate values locates a fault. I write the hand calculation in the test comment so a future reader can redo it.

Alongside this, the detail report code is moving its date and amount formatting onto the engine's shared helpers. Those are testoData, testoImporto and dataRichiesta, in place of its local dateText, amountPattern and typedDate parsing. Detail and print layout tests are growing too. None of that changes what these window tests expect, but the formatted amounts here still need to match.